Saving through a name that is a symbolic link must never replace the link with a plain file. If it did, the link would be gone and the file it points to would keep its old content. Today only one caller guards against this. The rule should hold for every caller of the check that decides whether a file may be replaced.

Right now kqMayReplace learns the file's type only from the stat it is given. It requires a regular file with one link, not the console's own, in a directory that accepts a new name. If the caller took that stat with stat(), it followed the link, so a symlink to a regular file passes. The rewrite code works around this: rewriteKind combines kqMayReplace with its own isSymbolicLink helper. Any other caller that doesn't know to add that test would rename a new file over the link. The rule belongs in the check itself, because it holds no matter how info was obtained.

So inside kqMayReplace I'll lstat target itself. If that lstat fails, or reports S_ISLNK, I return false, and the caller then writes in place. After that, rewriteKind can drop isSymbolicLink and rely on kqMayReplace alone, and the header comment needs to mention symbolic links. A test should create a symlink to a single-link regular file and check that kqMayReplace refuses it even when given the stat() result. It should also check that saving through the link changes the target's content and leaves the link in place.